When the material tables hold values that make no physical sense, the capacitance solve starts anyway. The relaxation then diverges or never settles, leaving the user waiting or handed a meaningless result. The solve should refuse such materials at the start and say clearly why.

Today SolveCapacitance clears the display's field-ready flag and the abort request, zeroes the result C, then goes straight on to ResetGrid and the rest of the stage. Nothing checks the material tables first, so a non-physical permittivity reaches the relaxation. The relaxation is now gaining its own runaway detection, but that catches the problem only after rounds have already been spent. The inductance path is now gaining its own up-front refusal of bad materials through NonPhysicalMaterialText from core/material_check.h, and that helper returns a message string that is empty when everything is sound. I'll reuse it here rather than write a second capacitance-specific check, so the two solvers judge materials the same way and word the failure the same way.

The check belongs before ResetGrid, so the grid is left alone. On failure I show the text in a MessageBox captioned "Solve", set operationFailed and abortRequested, and return. C has already been cleared to 0.0 by then, so no stale value survives. A test should feed a non-physical material and confirm that the solve fails, shows the message, leaves C at zero and never reaches relaxation.